The command-line harness answers distance, cost, gradient, mean_distance, centroid, lbfgs and nelder_mead queries, but it cannot check how the Nelder–Mead optimizer orders its simplex vertices by cost. That ordering decides which vertex is treated as best and which as worst. It is hard to test from outside, particularly with ties, NaN or infinite costs. We want the harness to take a list of costs and report the order the optimizer would put them in.

Right now `answer` dispatches on `op`. It handles centroid directly and builds a `Circle` for the fit operations. Nothing in it touches the simplex ordering in the optimizer. The optimizer probably keeps vertices as `quirvel::optim::SimplexVertex` with a point and a cost, and sorts them with `sort_by_cost`. The natural approach is to reuse those real types from `optim/nelder_mead.hpp` rather than copy the comparison logic into the harness. Otherwise the test would only check the copy.

I'll add an op, `nelder_mead_sort`, that treats XS as the costs. Each vertex gets its original index stored in the first point coordinate, with 0.0 as the second. After `sort_by_cost`, I read those indices back and join them with spaces. I'm printing indices rather than the sorted costs because that shows which vertex ended up where, so the ordering among ties and the placement of NaN are both visible. YS and P are ignored. I need to check that `sort_by_cost` and `SimplexVertex` are actually reachable from that header. The header comment gets a sentence describing the new op. Tests should cover equal costs, NaN, ±inf and an empty list, which answers with an empty string.